A widget keeps a raw pointer to its parent, so when a script deletes the parent first, the child is left pointing at freed memory. This can crash on a later Create or GetParent. Widgets should forget a deleted parent. A widget whose parent is gone should refuse to be created and report why, instead of misbehaving.

Today vtkKWWidget stores its Parent as a plain pointer and takes no reference, and GetParent hands that pointer back unchanged. Create falls back to the parent's application, so a parent deleted before its child leaves a dangling pointer that gets dereferenced. vtkKWObject's Application and the top level's MasterWindow have the same problem. I want to use vtkWeakPointer for all three rather than have the widget register a reference to its parent. Registering would keep dead parents alive and create reference cycles with the children.

A weak pointer alone can't tell "never had a parent" apart from "parent was deleted". So I also keep a HasParent flag, set in SetParent. Create then reports an error and returns when the flag is set but the pointer has gone null. EvaluateWords also needs to change. A widget whose application was deleted still owns a Tk window that must be withdrawn or destroyed, so it should fall back to the main interpreter instead of returning TCL_ERROR. The weak pointer's header comes in through vtkKWObject, and that class's destructor moves out of line because the weak pointer needs the complete application class. Tests should check three things. The weak pointer nulls out on delete in either order. It follows reassignment. It leaves no DeleteEvent observer behind once the holder is gone.